After a full extraction on a 64 x 64 image, calling binarizeOnly on a larger 96 x 96 image leaves the old foreground mask in place. Later mask filtering then reads past the end of that stale mask. Filtering should ignore a mask whose size does not match the current work image, instead of reading out of bounds.

A full run on a 64 x 64 image leaves foregroundMask() at 64 x 64, and removeMinutiaeOutsideMask filters minutiae against it, keeping the one minutia. binarizeOnly then loads a larger 96 x 96 work image, probably without touching the mask. A minutia at (90, 90) then indexes the mask by the work image's coordinates and width, landing past the end of the 64 x 64 buffer.

The fix I want is for removeMinutiaeOutsideMask to check that the mask dimensions match the current work image. If they don't, it treats the mask as not applicable and keeps every minutia. I prefer this to having binarizeOnly clear the mask, because the size check also covers any other path that changes the image but leaves the mask alone. I still need to confirm how the mask's size is stored. The test should extend the existing scenario: run removeMinutiaeOutsideMask after the full extraction, then again after binarizeOnly on the 96 x 96 stripes with the minutia moved to (90, 90), and expect it to return 1 both times with no out-of-bounds read.